When the export builds its work table, a task without an export text is supposed to go out under its own name. Today, if a task name is wider than the export text field, the whole copy is redone with no names filled in. A second pass then edits the rows one by one and stops with an error at the first name that does not fit. The export fails over something harmless. A long task name should simply be cut to what the field holds, the same as assigning the text to the field would do, and the export should go on.

Right now BuildWorkTable sets a record hook on BatchMove that copies the Task text into ExportName when ExportName is empty. It runs Execute inside a try block. If that throws EDBEngineError, it clears the hook and runs Execute again with the rows copied as they are. Then it opens tblTmp and loops over the rows, doing Edit, SetAsString and Post on every empty ExportName. That loop raises an error for the first name that is too wide, and the outer catch reports it and sets ExportOk to false. So one long task name costs two copies, a pass of edits, and a failed export.

The batch copy now trims a text that a hook puts into a text column down to the characters that fit, the same way a field assignment does. With that in place, the fallback and the repair loop have nothing left to do. I'm removing both, along with the EDBEngineError include, and calling Execute once. I'm not adding trimming of my own in the hook. It would copy what the table layer already knows about column width and code page. In the catch block, tblTmp.Close becomes BatchMove.SetRecordHook({}), because tblTmp is never opened anymore, and the hook must not stay set on the error path. The comment above the hook needs updating to describe the trimming.

A test should pin down that an overlong task name comes out cut to the width of ExportName and that the export does not fail. A row whose ExportName is already filled must keep its own text. Rows the hook leaves alone must be copied unchanged.